Today a demo only gets written when someone asks for it by path. The game cannot keep its own replays of ordinary play in the save folder. We want the game to keep replays by itself. Each file should get a fresh name from the moment the recording started, and it must never overwrite or follow an existing file. A second running copy of the game must not disturb the first copy's replay. A replay should also say when it was recorded and which games it holds: their frames, level, score, and whether each was finished. Demos recorded in the old format must still play back.

DemoWriter::open truncates or creates its target with mode "wb". It writes a version 1 header: the strings, the seed, and the settings. After that it emits 'F' frame chunks and an 'E' trailer. record() does not check m_file or m_failed. endFrame only checks m_file. finish always writes the trailer, even when an earlier write has already failed. So once the writer has failed, it keeps pushing bytes into a stream it has given up on. Nothing in the file says when it was made or where one game ends and the next begins.

For kept replays, the session picks a name on the shelf and tries it. If the name is taken, it tries the next attempt. That only works if opening fails when the file already exists, so I add a create path that uses "wbx". This is exclusive creation: it refuses to open over an existing file or through a link to one. I don't want to copy the header logic, so open and create both call one openWith that takes the mode. An existence check followed by "wb" would race against a second copy of the game, so the exclusive open is the right tool here. When create fails, the error text still includes strerror. That matters because the caller may give up after its attempts, and the message should explain why.

The format goes to version 2. The writer remembers header.formatVersion in m_version. For version 2 and later it appends recordedAt as two u32s, low half first. The reader reassembles the value the same way, so the order must match. recordGame writes a 'G' chunk through the existing writeChunk framing. The payload is varints for number, firstFrame and lastFrame, then four bytes: hard, the player's points, the opponent's points, and finished. It writes nothing for a version 1 header, because the reader only accepts 'G' chunks from version 2 on. playerPoints and opponentPoints are pushed as single bytes, so they need to fit in a u8, as the format comment says. I'll check the field types in DemoGame. The header comment and kFormatVersion/kOldestFormatVersion change alongside the reader. The session sets recordedAt from std::time and routes through openRecording.

I also make the writer stop cleanly on failure. record, endFrame and recordGame return early when m_failed is set, and finish skips the 'E' chunk but still closes the file and reports the failure. A failed recording then ends without a trailer, so the reader should treat it as incomplete. I also need to check how writeChunk sets m_failed.

Tests should cover these cases:
- create on an existing path fails and leaves that file untouched.
- open still overwrites.
- A version 2 round trip preserves recordedAt, including values above 32 bits.
- Game chunks between frames come back with their fields, and the last chunk for a number wins.
- A version 1 file still parses with recordedAt 0.
- recordGame on a version 1 writer writes nothing.
- After a simulated write failure, finish returns false.